The sheet geometry (width, tee, house radius, back and hog lines, delivery point, stone radius) lives in the simulator's private physics constants. Other modules, such as the stats parser, keep their own float copies that can drift. The geometry should be public, in one place, so every module reads the same numbers.

Right now this header mixes two kinds of constant. It holds the physics model's tuning (deceleration, curl, collisions). It also holds the sheet layout: kSheetWidth, kCentreX, kDeliveryX/Y, kTeeX/Y, kHouseRadius, kBackLineY, kHogLineY, kStoneRadius, and the derived kHouseTouchDistance. Because the header is internal, the stats code repeats kStoneRadius, kSheetWidth, kBackLineY and kDeliveryY as its own floats. Those copies can silently disagree with the simulator.

My plan is to move the geometry into the public curling_simulator/rink.h, keep the same names in namespace curling::sim, and have this header include it. That way existing sim code still compiles unchanged. I prefer this over exposing the whole physics header, because ice and curl parameters should stay private. Callers like the stats parser can then pull the names in with using sim::... declarations, with no duplicate literals. kHouseTouchDistance should move along with the rest, since it is derived from kHouseRadius and kStoneRadius. Something to watch: the stats code compares doubles against what were float constants, so the bounds change slightly. A test should check that a stone just inside the side lines, and one at exactly kDeliveryY, is still accepted.